Form text fields only accept ASCII and refuse everything else. So when a UTF-8 file is open, the editor's find and replace prompts cannot take characters that CP437 lacks, such as €, 漢 or emoji. The wanted outcome is that such a prompt accepts whatever the keyboard types. It should show each character in its cells, with a wide character taking two. It should hand the text back as UTF-8 so that searching a UTF-8 file works.

Today a text field holds only a byte string, and TextKey takes ASCII, so a typed character outside that range gets refused. Widening every field to Unicode would alter what existing callers receive from Text() and from the bound string. I'd rather add an opt-in anyCharacter flag in TextFieldOptions. A field with the flag keeps, next to each CP437 byte ('?' when there is none), the character itself when it is beyond ASCII. It takes UTF-8 on the way in and gives UTF-8 back through Text() and the bound value. Typing has to store both halves, so TextKey needs a PutChar(f, ch, uc) helper that the insert and overwrite paths share.

The awkward cases are cursor and scroll positions, which must count cells rather than characters. A wide character needs two columns, and scrolling must never show half of one. maxLength and backspace must count whole characters. Del, overwrite and Ctrl-Y have to keep the two arrays in step. Typed non-ASCII characters must not be taken for clicks either. The editor's Prompt needs an anyCharacter argument, and the search state has to hold UTF-8. Tests should cover a round trip, wide-cell display and cursor column, scrolling, and the length limit.